With a static cursor, a bulk ADD now puts the real bookmarks of the rows it added into the bookmark column, just as a keyset-driven cursor does. Fetching, updating and deleting by those bookmarks now works. The randomized cursor tester still expects 0 there and expects every operation by those bookmarks to be refused, so it reports correct behaviour as a failure.

The tester should follow the new rules. It also needs to check what a rollback does to rows a static cursor added in manual commit mode. Its transaction endings should include a DDL statement that fails and ROLLBACK run as SQL.

Today the bulk ADD check in the Runner handles only keyset-driven cursors as owning their added rows. Only for those does it push the keys onto `members_` and `addedKeys_`. For a static cursor it expects bookmark 0 in column 0. `ByAddedBookmarks` then sends any later update, delete or fetch by those bookmarks straight to an expected HY111/IM925 error that changes nothing. The driver no longer behaves that way: a static cursor takes the added rows at its result's end and hands back their bookmarks. So the model has to treat the static case like the keyset case. `ByAddedBookmarks` and the early return into it go away, and `MarkOf(K(j))` becomes the expected bookmark for both counted kinds.

A static cursor differs in one respect: it holds the added rows as the database has them and compares with that copy. The ADD check therefore writes `db_.at(K(j))` into `snapshot_` and `seen_`. It follows that the special allowance for a refused change by added bookmarks should stay limited to keyset-driven cursors. A keyset cursor compares with the rowset last fetched, which does not contain the new rows, so refusing the whole change is acceptable. A static cursor has the values its ADD read back, so the model should expect the change to go through. I narrow that condition with `cfg_.kind == Kind::kKeyset` rather than drop it.

Manual commit adds a subtlety. A row the static cursor added inside an open transaction is that transaction's own change, and a rollback removes it from the database. The cursor cannot bring it back, so it should show deleted. I track those keys in a new set, `addedInTran_`. When the rollback path restores `ownDeleted_` from `held_`, it then inserts every key in that set and erases the key from `revived_`, so the row is never counted as revived. For `seenBefore_` I record `std::nullopt` only when there is no earlier entry. That way the rollback erases the `seen_` value of a row that did not exist before, but keeps a value recorded earlier. `addedInTran_` is cleared when a run resets and whenever a transaction ends, whether by commit or rollback.

The transaction endings also need two more ways, because the driver now classifies statement text more finely. The first is a DDL statement that fails: a `CREATE TABLE` with a duplicate column. On Oracle a failing DDL may have committed first, and the driver cannot tell whether it did. The driver therefore keeps the cursor's changes as it would after a commit, and the model treats this way as `SQL_COMMIT`. The step must check that the statement returns `SQL_ERROR`, not success. The second is ROLLBACK run as SQL on the cursor's connection, which must succeed and which the model treats as `SQL_ROLLBACK`. Both go into the `names` table and the `how` choice, and `kWays` grows so the pick modulo covers them.

I also have to rewrite the comments that describe static cursors as leaving no bookmark, and the EndTran comment, so they state the new rules.

The resulting runs should pin down several things. For static and keyset-driven cursors, the bookmark column after an ADD holds `MarkOf` of each added row. Fetch and update by those bookmarks succeed on a static cursor and compare with the values the ADD read back. In manual commit mode, a rollback leaves rows added in that transaction showing deleted for good, while a commit keeps them. A failed DDL statement leaves the cursor's own changes standing. ROLLBACK run as SQL undoes them just as `SQLEndTran` does.